The real-utility test for WMA output currently checks only the container and stream metadata: codec wmav2, 44100 Hz, two channels, and the tags. It never checks that the encoded sound matches the recorded WAV. A file could start late, drop frames, or be shifted in time and still pass. The test should also confirm that the WMA's audio lines up with its source WAV from the very first frame, keeps every frame, and reproduces the opening waveform closely. Timing offsets and truncation are exactly the faults users would hear.

The test "TwoTracksAndAProfileWithoutANumber" runs the real utility, then uses Probe to read the ffprobe JSON for "Say hi.wma". It asserts on codec_name, sample_rate and channels, and later on the title tag. Nothing in it looks at samples. A leading delay, missing frames, or a small shift from encoder priming would all go unnoticed, even though each is audible.

To compare audio I need both files as PCM in the same layout. The players already have an FFmpeg reader. I can call audio::OpenPcmSource with audio::kCdFormat, which gives 16-bit stereo at 44100 Hz. That means the WAV and the WMA come out in one format without spawning ffmpeg. I would write a small DecodeAll helper that reads 64 KiB chunks until Read returns zero and appends them as int16 samples. If the source cannot be opened it returns an empty vector. An empty result then fails the size assertions instead of crashing. This needs includes for the decoder header and for vector, memory, algorithm and cmath.

WMA is lossy, so an exact match is the wrong bar. Cross-correlation to find an offset would also hide the very shift I want to catch. Instead I compare the first 4096 interleaved samples, which is 2048 stereo frames, index by index. I compute a signal-to-error ratio in dB and require it to be above 20. A tone moved by even a few samples drifts out of phase and wrecks that ratio, while ordinary codec loss stays well above it. The error sum is clamped with std::max(error, 1.0) so a perfect match does not divide by zero.

The test also pins down length. The WAV must hold more than 4096 samples, so the window is meaningful. The WMA must have at least as many samples as the WAV, so trailing frames are not dropped. Padding at the end is allowed because the encoder may round up to a whole block. The comparison loop also stops at wma.size(), so a short WMA fails the length check rather than reading past its end.